Several source files sit in directories that don't match their role. The devices tab sits under discovery, the work tab under work, and the client history and library session editors under ui. The tree should match each file's role, and this file's includes must still resolve after the move.

This file currently pulls in devicestab.h from discovery, worktab.h from work, and clienthistory.h and librarysession.h from ui. The tabs are UI widgets. Judging by their names, clienthistory and librarysession are probably editing or session-state components, not view classes. So the headers now live under ui and editors. I'm changing only the paths, because the class names and the code using them stay the same. Keeping the old include paths through forwarding headers would just hide the mess. Updating the includes directly keeps the layout honest.

Other headers stay where they are. sequencer.h still comes from work and tavik.h from device. The build files and every other file that includes the four moved headers still need a look, so that nothing refers to the old locations. Any relative includes inside the moved headers need checking too. The best test is a clean build. It should fail loudly if any stale path remains.